The link and download code spells the programmer's protocol out as bare bytes: header and end bytes, length bytes, command codes and the codes of the replies it waits for. The same values now also have to be checked against the protocol by the simulated programmer, which refuses a frame whose length byte does not fit its command. With bare numbers on one side and a rule table on the other, the two can drift apart unnoticed. I want the sending code to speak the same named protocol vocabulary the checker uses, with no change to the bytes on the wire.

Today `com_link`, `down_load`, `eeprom_down_load`, `bootloader_down_load` and `send_side_image` pass literals such as 0x13, 0x11, 0x15, 0xE1 and 0x45, and compare the reply against 0x12, 0x14, 0xE2 and 0x46. The same number often means two things. In `send_side_image`, 0x13 is the length byte of a row frame. In `eeprom_down_load`, 0x13 is also the EEPROM row command. Reading `sender(0x13, i * 16, command)` does not tell you which role a value plays. The simulator now has a table of which length bytes each command may carry, and it only means something if the program sends from the same definitions.

So I am moving every protocol byte in these functions to the shared names in the `cmd` namespace, and using `kFrameHeader` and `kFrameEnd` for 0x68 and 0x16. The hand-built link frame in `com_link` is the trickiest part, because its checksum 0xE2 is a literal. I will write it as `uint8_t(cmd::LenBare + cmd::Link)`. That is the checksum rule the simulator applies when L is 1: the length byte plus the command, with no address bytes on the wire. This makes the derivation visible, and the byte stays 0xE2. I keep this frame built by hand instead of going through `send_command`, because the comment says a failed write is judged by the reply. I also keep the report padded with zeros, since the checker rejects any non-zero byte after the end byte. The row stride in `send_side_image` becomes `cmd::kRowBytes`.

This change should leave the bytes sent unchanged, so every constant has to equal the literal it replaces: LenRow 0x13, ImageRow 0x11, ImageRowTaken 0x12, EepromRow 0x13, SideRowTaken 0x14, BootRow 0x15, Link 0xE1, LinkAck 0xE2, Version 0x45, VersionData 0x46, LenBare 1. I need to check each definition where the names are declared. The other callers of `send_command` elsewhere in the program probably still use literals and need the same treatment.

For tests, the simulator's check is the guard. A good-frame test should send exactly what the program sends: the link frame, an image row at L 0x13 with command 0x11, and an EEPROM row at L 0x13 with command 0x13. It should expect nothing to be refused. Running a full link and download against the simulator and asserting that `sim::violations()` stays empty would pin the whole path. The bad-frame cases should show that a wrong length byte or checksum really is caught.